A page's application-event listeners survive after the page itself goes away. When a web view reloads and the new page registers the same callback id for the same event, the registration is silently treated as a duplicate. Nothing is added, so the new page never hears the event. The old page's listener, meanwhile, is no longer there to deliver to. App listeners should go with their page the way event listeners already do. After a reload, registering again should work, removing should find the live listener, and a removed or departed page should leave nothing behind.

Right now the app plug-in keeps its own shared map in make_app_plugin, keyed by the tuple (web view label, event, handler id) and mapping to the listener id that listeners().listen returned. register_listener returns early if the key is already in the map. remove_listener looks the key up, calls unlisten, and erases the entry. The runtime's EventListeners also holds these listeners, tagged with the web view label. When a page goes away, forget_webview drops every listener for that label from EventListeners, but nothing tells the plug-in's map. The map keeps stale entries.

That leftover state causes the bug. A reloaded page can reuse callback id 9 for "back". The map still has the key, so register_listener does nothing and the page gets no listener. remove_listener finds the stale entry and unlistens an id that is already gone, so it reports success for something that isn't there.

I could teach the plug-in about page teardown by adding an observer hook or clearing the map on page_loaded. That would still leave two records that have to be kept in agreement. It is simpler to drop the map entirely and let EventListeners answer the question. I'm adding a const find(event, target, webview_label, handler) to it that returns the matching listener id as an optional. register_listener then only listens when find comes back empty. remove_listener uses the id from find, and errors with the same message as before when there is none. find is a linear scan over listeners_. The number of listeners is small, so that is fine. It also compares the target, so the App target gets its own lookup, separate from page targets that happen to use the same callback. The plug-in no longer needs the map and tuple includes.

On edge cases: duplicate registration by the same page still adds nothing. Another web view using the same handler id gets its own listener, because the label is part of the match. The error text for a missing listener has to stay exactly as it is, since the existing test checks it. One change in shape is that a direct listen call made outside the plug-in with identical fields would now count as a duplicate. That seems right, because it is the same listener.

The new test should register handler 9 for "back" on "main" and then call forget_webview("main"). Emitting should produce no scripts, and remove_listener should return the "no listener" error. Registering again should succeed with size() equal to 1. An emit should then deliver exactly one script, and remove_listener should succeed and bring size() back to 0.